When the analysis sample interval divides the run only in decimal terms, the last sample is silently lost. For example, sampling every 0.1 on a run to 0.3 should give jobs at 0.1, 0.2 and 0.3. In floating point, however, 3 × 0.1 lands a rounding step past 0.3, and the solver never steps there, so the job at the final time never runs. Both the explicit (LSODA) and implicit (DASKR) drivers should produce exactly one job at every sample time, with the last one at the run's final time, even when the interval is not exactly representable.

The analysis study already computes each sample time from its count on a grid fixed at the start, as origin plus (k + 1) times the interval. It does not use a running sum, which drifts off the print times. That still leaves the last sample exposed. For a run to 0.3 with interval 0.1, the third sample is 0.30000000000000004. That is past the final time, and neither driver steps beyond the final time. So the step that reaches 0.3 takes only the sample times before it, and this one is never due. The existing regression tests for the final-time job cannot even state this case. They assert that the number of samples times the interval equals the final time exactly, and that assert fails for 0.3 and 0.1.

I want the fix in SampleAfter itself, not in each driver. Every sample time goes through it, both the first one that ALA_Init sets and each later one. If a computed sample time is within rounding of the run's final time, it should simply be the final time. OutputGrid::SameTime already decides "same time on this grid" for output, given an origin and an interval, so I reuse it rather than invent a tolerance here. For that, the study must remember the final time. ALA_Init has tf, so it stores it and then takes the first sample through SampleAfter as well, which covers a run of a single interval. ALA_SetFinalTime probably needs a look, to check whether a later change of the final time should update the stored value too.

Snapping only at the final time keeps interior samples exactly on their grid values. Those already meet the print times, and moving them would break that.

For the tests, the explicit and implicit final-time checks contain the same block of code, so I move it into one shared helper, ExpectOneJobPerSampleTime. It should expect exactly one job at each sample time, treating the last one as the final time rather than k times the interval. It should also check that the latest job is at the final time exactly, and guard against an empty job list before reading the last entry, which the explicit version did not do. I add Hires to 0.3 with interval 0.1 to both the one-call and calls-of-P explicit cases, and Robertson to 0.3 to the implicit cases. Two Hires cases now differ only in final time and interval, so the explicit test's trace has to include the final time.